Adding or renaming a user to a name a person already has is now refused, but such clashes made earlier still sit in existing data. A person sharing a user's name, in any letter case, is read as that user. `taskorbit-cli check` should name these people and not report all is well.

Today `runCheck` only collects what `db->check` reports: table, key and file problems. A person whose short name matches a user's name passes unnoticed because the files themselves are sound. I want a routine in the user accounts code that reads every user with `readAllUsers`. For each user it trims `USERNAME` and looks up people by `PEO_SHORT_KEY` with `store::eq` on `SHORTNAME`. The test expects matches in any letter case, so that lookup probably compares case-free. That still needs a look. Each match becomes one line in the same list. The exception is the user's own entry, which `isOwnUserPerson` recognises. A keyed lookup per user should cost less than scanning all people and comparing names myself.

Each line quotes the short name and gives the number, the type and the owner when there is one, so an administrator can tell which person to rename. `runCheck` appends these lines to `problems`, so the exit code becomes 2. Its usage text needs updating to match. The test should add users and expect no lines at first, since each user's own entry must not count. It should then add three clashing people in mixed case, with varied types and owners, including one typed User but owned by another user. It should expect exactly three lines, each quoting one of those names once.